When the application is still starting up, every automation request is refused at once with a Busy error. The library, the command-line automate tool and plain bus clients must all poll and retry until start-up ends, and a CAD client that starts the program through the bus fails or spins on its first call. Calls that arrive during start-up should instead wait and be answered normally once start-up finishes. Only a call held longer than a configured limit should get a Busy answer, and that answer should still be logged once per client.

Right now the AutomationRequests fixture starts the test server with a fixed argument list: the installation root and the probe ProgId. The first test expects that a request made before STARTUPFINISHED is refused. Both the library call and the automate tool get Kind::Busy, and the tool exits with 1 and prints "automate: Busy: ". That encodes exactly the behaviour I want to change. Start-up is a window during which nobody can talk to the server, so every client has to carry its own retry loop.

The server side will hold incoming calls until it is ready, with an upper bound after which it still answers Busy. At the request level, the test has to show that a call made early is held and not refused. I start automate as a separate QProcess asking for GetSystemInfo "SYS-PFAD". It must not finish within 1000 ms while start-up is pending. After ready() it has to finish with exit code 0 and print "s:" plus the installation root plus "/SYS/". A blocking call from the test process itself would not work here, because ready() is what ends the start-up and it has to be invoked while the request is outstanding. That is why the tool runs in its own process. The rest of that test stays the same: both ProgIds are served afterwards, and the other checks are unchanged.

The Busy path still has to be covered, mainly the rule that a Busy answer is logged once per client. With holding in place, those calls would just wait for start-up instead of failing. I need a server whose hold limit is short. I don't want to change the default for every test, so I give the fixture a virtual serverArguments() that returns an empty list by default and append its result to the fixed arguments in SetUp. A small subclass, ImpatientClients, overrides it to pass "--hold-limit" "100". The test server probably needs to accept that option and forward it to the request handling, and I still need to check that part.

In the moved test, each Busy answer now costs about one hold-limit interval instead of returning immediately. So I cut the library loop from 20 calls to 5. The check that Busy is logged once per client does not need many repetitions. For the two extra automate clients I also check the "automate: Busy: " prefix on stderr, because the early test no longer covers the tool's Busy message. After ready(), NAME must be served, and the log filtering for "(Busy)" stays as it is.

There are edge cases to watch. The 1000 ms "not finished yet" check depends on the server's default hold being longer than that. If the default were shorter, the early call would come back Busy and the test would fail for the wrong reason. The 30000 ms wait after ready() is only a generous upper bound. The early automate process is a local QProcess, so it is cleaned up with the test even if an assertion fails.

Other tests share this contract and need matching updates. The bus tests' BecomeBusy gains a hold limit, and the activation test no longer needs to poll for WORKINGDIRECTORY. In this file, the tests should pin down three things: an early call is held and then answered correctly, a call beyond the limit is answered Busy through both the library and the tool, and the once-per-client logging survives.